The PNG and JPEG decoders each check a header's picture size on their own, with small differences: how sides are passed to the refusal callback, which pixel bound applies, and how the message is worded. Photo decoders should refuse the same pictures, for the same reasons, with the same wording.

Today the PNG `refusalOf` clamps each side to INT32_MAX before it calls `limits.refusal`. It then compares width × height against `PNGDecoder::kMaxPixels` and a positive `maxPixels`, and builds its message with `sizeText`. The JPEG `refusalOf` passes `int(image_width)` without clamping. It bounds pixels by the smaller of `maxPixels` and `kMaxPhotoPixels` and spells out "W x H pixels" itself. Two copies of one rule have already drifted apart. I'll put the rule on `PictureLimits` itself, next to `kMaxPhotoPixels`, and have both decoders call it. The per-decoder code would keep drifting if I only patched it. The callback's reason still wins over the size bound, and `maxPixels` of 0 still means only the built-in bound applies.

I need to check that nothing else still uses `PNGDecoder::kMaxPixels`, and whether its value differs from `kMaxPhotoPixels`. I also need to check whether `sizeText` wording differs from the shared message. In `VideoInput`, `maxPixels_` is probably stored but never read, so I'll drop it. Tests should cover a picture exactly at the bound, which is decoded, and one pixel over it. They should also cover the callback's reason taking precedence, a side above INT32_MAX reaching the callback clamped, and identical message text from both decoders.